MAC addresses are normalised in two places that can disagree. This file checks its own spellings (colons or dashes, any case), while the API history has its own rule. The same address should always produce the same key in both, and anything that is not a MAC should produce nothing.

Today the local macKey upper-cases the text, strips every ':' and '-', and accepts the result only if a QRegularExpression matches exactly twelve hex digits; otherwise it returns an empty QString. ApiHistory::macKey already does MAC normalisation for the history side. Keeping two rules means any spelling one accepts and the other rejects gives mismatched keys. Rather than patch the regex here, I want one rule, so this macKey should call ApiHistory::macKey on the QString form of the text. That function probably returns the colon-separated form, so I strip the ':' to keep the twelve-digit key this file's callers expect. An empty result stays empty after the strip, which keeps "none" meaning none. The QRegularExpression include then goes unused and can be dropped.

I still need to check which spellings ApiHistory::macKey accepts, such as dashes, lower case and surrounding whitespace, and that it really emits colons and nothing else. A test should feed colon, dash and lower-case spellings of the same address and expect one identical key, and feed non-MAC text and expect an empty result.